On Linux, the tray popover can open on top of the floating pill. The pill stays above every window, so it ends up covering part of the popover or sitting in its way. The popover should keep off the screen area the pill occupies while the pill is showing, in the same root coordinates the popover is placed in.

LiveSystem builds the PillPanel inside parts() and keeps only a weak_ptr to it. It drops the PillWindowDriverGtk once the panel holds it. The panel can report its occupied frame, but that frame is in the pill's own screen coordinates. Only the driver knows how the primary monitor maps those into root coordinates, and the popover is placed in root coordinates. So I keep a second weak_ptr, to the driver, next to the panel. pillArea() then locks both, asks the panel for occupiedFrame(), and turns that into an X11Rect through the driver's new toRoot. It returns nullopt if either one is gone or the pill is hidden. That covers the "pill none" path, where no driver is ever stored.

I use weak pointers because LiveSystem should not extend the life of the pill. The shell windows object learns about the pill through a keepClearOf callback set up in DesktopApplication, so it does not depend on LiveSystem directly. A test should check three things: nullopt when there is no pill, nullopt when the pill is hidden, and a flipped, offset rect on a non-zero primary monitor.